A form's WindowState is not kept when the form is hidden and shown again. On X11, hiding a window makes the window manager withdraw it. From then on, Qt reports the window as normal. A program that minimizes or maximizes a form, hides it, and shows it again gets it back in the normal state, and reading WindowState while the form is hidden also says normal. The property should hold whatever the program last set or the user last chose with the window manager's buttons or task bar. Showing the form should bring that state back.

Today window_state() reads Qt's windowState() directly, and set_window_state() writes straight into it. So the property has no memory of its own: it is whatever Qt believes at that moment. When the form is hidden on X11, the window manager drops WM_STATE and Qt comes to report the window as normal. The next show() then maps it normal. The check in show() that avoids raising a minimized window also reads windowState(), so it fails for the same reason. The cure is for the form to own the state. I keep an int state_, set by set_window_state() and also by changes the user makes. window_state() returns it.

To follow the user I need Qt's WindowStateChange, which comes in through changeEvent. FormWindow gets an on_state_change callback, and the form updates state_ from it. The catch is that the withdrawal itself also arrives as a state change, to normal. I accept changes only while the window is visible, and by then isVisible() is probably already false during a hide. A separate apply_state() pushes state_ into Qt and leaves maximized and minimized flags alone if they already match, while keeping other flags such as full screen. It calls setWindowState only when the value really differs, so its own echo through on_state_change just confirms the same value. show() calls it before mapping, and the raise/activate skip now tests state_. Validation of the value moves ahead of the assignment, so a bad value throws and state_ stays unchanged.

A test should set kMinimized or kMaximized, hide the form, and check that the state still reads the same while hidden and after show. It should also check that a state change made while the form is visible, as the user would make it, updates the property, and that an invalid value throws and leaves the previous state alone.